The settings code keeps its own private copy of the shortcut codec: its own modifier bit values, its own table of key names ("BkSp", "PgUp", "Num 5", "F11" and so on), and its own text-to-code and code-to-text conversion. The class library already defines these, and menus show the library's names. Two copies can drift apart, so a shortcut saved or listed by the editor might not match what a menu displays or accepts. I want the settings code to use the class library's shortcut codes and texts. Existing callers and stored shortcut files must keep working unchanged.

Today this file has an anonymous-namespace table, KeyNames, that maps virtual key codes to menu names. Alongside it sit KeyName, which also handles letters, digits, F1 to F24 and the numpad digits, and two string helpers, Lower and TrimBlanks. On top of these it builds ShortCutToText, which puts "Shift+", "Ctrl+" and "Alt+" before the key name, and TextToShortCut. That parser strips modifier prefixes in any order, ignores case and blanks around "+", and then searches codes 1 to 255 for a matching name. ShortCut itself ORs the header's own scShift, scCtrl and scAlt bits onto the key and returns 0 if the key has any bit in 0xFF00.

Even the comment on KeyNames admits the class library's menus use the same names. All of this copies logic the vcl layer already owns. The fix is to stop keeping a second copy. I'll delete the table, the helpers and the two conversion functions here. The header will pull vcl::scShift, scCtrl, scAlt, ShortCutToText and TextToShortCut into the settings namespace with using-declarations. Code that calls TEV64nptKZ701settei::ShortCutToText or reads scCtrl then compiles as before, and only the definitions move. I include the vcl codec header and not a heavier one because that codec has no Qt dependency, and this settings header shouldn't gain one.

I could keep ShortCut's own body and just switch it to the vcl constants. I'd rather have it build a vcl::TShiftState from the three flags and call vcl::ShortCut. That way the rule for packing a key and modifiers lives in one place too. The bool-based signature stays, since callers here think in three flags rather than a shift-state set.

The edge cases come from what the old code guaranteed. The header still promises 0 for a key code above 255, and the old body enforced that with the 0xFF00 test. I need to confirm vcl::ShortCut rejects such keys the same way, or that contract silently breaks. The modifier bits were 0x2000, 0x4000 and 0x8000. Shortcut files written before this change hold those numbers, so the vcl values must be identical. Otherwise saved bindings load with the wrong modifiers. On the text side, the old parser lowered case, trimmed blanks around "+", accepted modifiers in any order, and treated a trailing "+" with nothing after it as the key itself. I need to check the vcl TextToShortCut does all of that. The key names must match exactly too, including "Num Del", "Num *", "\\" and "'".

Other code to look at: BuildKeyList and ShortcutTitles probably depend on these conversions for the 340 editor entries, and those entries have to come out the same. Any other file that copied the old sc* constants or named the removed helpers needs a check. Headers such as <cctype> may end up unused here after the cleanup.

A test should round-trip every string in menuitemsKey through TextToShortCut and ShortCutToText and get the same text back. It should also check that scShift, scCtrl and scAlt still equal 0x2000, 0x4000 and 0x8000. It should cover ShortCut with a key above 255 returning 0, and each modifier combination producing the expected bits. Finally, it should parse mixed-case, blank-padded and reordered inputs such as " ctrl + shift + a " along with an unknown name that yields 0.